The central-enrichment histogram SVG shades the most enriched central window whenever any window width was tried, however weak the result. When a motif's best sites lie anywhere in the sequences, readers still see a shaded "central" band and read it as evidence of central binding. The window should be shaded only when its corrected p-value is below 0.05, and the legend should state the verdict plainly: central, not central (with the best window and its p), or no width tried. The count axis also often tops out higher than it needs to, which squashes the bars.

Today `writeWindow` draws the `central-window` rect whenever `r.best.width` is nonzero, and `writeLegend` puts everything on one line at y 16. That line holds the site count, "uniform expectation in red", and, when a width exists, "central W letters: K sites, p = ...". Nothing in the drawing depends on `r.best.log10P`. A best window always exists once widths are tried, so a result with p near 1 looks the same as one with p of 1e-10. That is the cause of the misleading picture.

I'll add one predicate, `shaded`, that is true only when a width was tried and `log10P` is strictly below log10(0.05). The threshold lives in a named constant rather than a bare number. `writeWindow` and the legend both ask this predicate, so the shading and the wording can't disagree. I'd rather not compare against 0.05 in linear space, because `log10P` is what the result carries and the tiny p-values we expect would underflow. The `width == 0` case still draws no window, and the legend then says "no width tried". A p-value exactly at 0.05 counts as not central, because the test is strict.

A verdict on the same line would make the legend too long. So I'll split it into two `<text>` elements inside a `<g>` that carries the font attributes. The first line gives the site count and explains the red line. The second line, with class `verdict`, gives "central window: …" or "not central; best window: …", each with width, inside count and p. That needs more headroom, so `kTop` rises from 28 to 44 and the lines sit at y 14 and y 30. I'm also widening `kPlotWidth` from 360 to 400, probably so the longer verdict fits within the figure. Anything elsewhere that assumes the old dimensions still needs a look. The header comment should say the window is shaded only when p < 0.05 and that the p is corrected.

While here I'll fix `niceTop`. It loops with the step outermost, so for a highest count of 15 it returns 40 from step 1 at scale 10 before it ever tries step 5 at scale 1, which gives 20. Swapping the loops finds the smallest top of four ticks of 1, 2 or 5 times a power of ten. I'll raise the scale bound to 1e12 so very large counts still get a nice top before it falls back to the raw highest.

The existing drawing test should gain a case with sites placed anywhere. It should assert that the result's `log10P` is above -1.3, then check that the SVG has no `class="central-window"` and does contain ">not central; best window: ". The existing check on the planted-centre case keeps covering the shaded path.